The local sync store always sends its requests through the process's default HTTP client, so tests and embedders cannot supply their own client. Separately, the AI service on the same origin as sync needs the device's sync credential, and there is no way to get it. Sync should accept a caller-chosen client, and the credential should be available for the matching origin only.

Today `Store::New` takes only the shared `Database`, and the private constructor stores just `db_`. Whatever sync code issues HTTP calls must therefore reach for a process-wide default client, which I probably can't swap out in tests without touching globals. I'll add a `net::Client*` parameter to `New`, defaulting to null so existing callers keep compiling and keep the default behaviour, and keep it as `http_`. A forward declaration of `tarvo::net::Client` is enough for the header, since only the pointer is stored. The sync implementation then has to resolve null to the default client wherever it sends a request. That call site still needs a look.

For the AI service I'll add a public `AuthToken(ctx, origin)`. It returns the device token only when the given origin matches the stored sync origin as typed and the device is connected, and returns "" otherwise. I'm not adding normalisation. The comparison is exact, which keeps the rule simple. Tests should cover a matching connected origin, a mismatched origin, a disconnected device, and that a supplied client actually receives the sync traffic.